`activity-host run` tells a designer too little. There is no way to ask it for help, so `run --help` is treated as a scenario file name. When several files run together, their effects blur into one stream. A passing run prints nothing to confirm how many expectations were checked. A `--resources` directory that does not exist only shows up later as strange findings, and a scenario's own `resources` line silently replaces the directory named on the command line. The command should explain itself on `--help` and mark where each file's output begins. It should close each file with a clear verdict, reject a missing resource directory at once, and say when a scenario overrides `--resources`.

Today `main` goes through the arguments after `run`, takes `--library` and `--resources` with their values, and collects the rest as scenario files. For each file it calls `RunScenarioFile`, writes `result.output` to standard output and `result.errors` to the error output, and keeps the highest exit code. A run where every expectation holds writes nothing at all to the error output. Nothing separates the output of one file from the next. The only check on `--resources` is that it gets a value. The usage text near the top also lags behind `simulate-lottery`, which now takes `--item`, an optional `--draws` and `--one-list`, so I will bring the header comment and `kUsage` up to date while I am here.

For help, I will check each argument inside the existing loop and print a short run-specific usage, `kRunUsage`, to standard output with exit 0. I would rather do this than reuse `kUsage`: a designer asking about `run` wants its exit codes, the `==> FILE <==` separator and the override rule, not the whole command list. The help check skips `args[i] == "help"`, which keeps a file literally named `help` runnable. The `!version` guard keeps `--version` working, since the same loop serves it. `AsksForHelp` probably already exists for the other commands, but it still needs a look to confirm it recognises `--help` and `-h`. Soak gets the same `--help`/`-h` treatment in its own parser, and its usage text moves into a printer so the help and error paths share it.

A missing resource directory should be a usage error before any library loads. So after the file and library checks I will test `IsDirectory(options.resourceDir)` only when a directory is set, and return through `Usage` with the path. I expect `IsDirectory` to come from `Host/FileKinds.h`. I also need to tell the runner whether the directory came from the user, because the default directory is set even when `--resources` is absent. I will add `resourceDirGiven` to `ScenarioOptions` and fill it from the existing `resourcesGiven` flag. In `ScenarioRun::Resources` the scenario's line still wins, but if the user gave a directory that is not the same directory per `std::filesystem::equivalent`, I will append a FILE:LINE note to the errors. A failed equivalence check returns false through the error code and produces a note, which is the right side to err on.

For the verdict, the runner has to count what held. I will add `expectationsHeld` to `ScenarioResult` and increment it in `Expect`. For `expect-not`, the count goes up when no line matches. For `expect` and `expect-after`, it goes up when a line matches. After each file's errors I will write one closing line keyed on the exit code: the count with singular or plural for 0, "an expectation failed" with the count so far for 1, and "could not run" otherwise. Before each file I will print the `==> FILE <==` header, but only when there is more than one file, so single-file output does not change and existing comparisons stay valid.

On ordering, standard output is flushed after the effects, and the error output is flushed after each write (`std::cerr` is unit-buffered) and again after the closing line. That way the note, the failure and the verdict for a file arrive together and before the next file's header.

Tests should cover the following:
- `run --help` prints the run usage on standard output and exits 0.
- A missing `--resources` directory exits with the usage error and names the path.
- The header appears only when several files run.
- The closing line has the right count and wording for each exit code, including the singular form.
- An `expect-not` that holds is counted.
- The override note appears when a scenario names a different directory than `--resources`, and not when the two paths are the same directory.